The data-folder scan no longer hashes images with the framework's SHA-256; it now uses the project's own SHA-256 file hashing. The benchmark still compares the scan only against sha256sum over the same 200 files of 1 MiB, so nobody can see how the new hashing compares with the code it replaced. I want the framework's SHA-256 over the same files, in the same run, as a second reference. That way the benefit of the switch stays visible and any later regression shows up.

The benchmark file builds a fixture of 200 images of 1 MiB and times ScanDataFolder200x1MiB, which hashes every file. Beside it, Sha256sumSameFiles times the system tool on the same files. sha256OfFile used to read through a juce::FileInputStream wrapped in a 64 KiB juce::BufferedInputStream and hash with juce::SHA256. It now calls readFileSha256 and falls back to a zeroed digest. The old path is no longer anywhere in the scan, so I add it back here as a benchmark of its own rather than keep it in production code.

I reproduce the old way closely: the same 1 << 16 buffer, since the hash pulls 64 bytes at a time and an unbuffered stream would measure system-call cost instead of the hash. I iterate the fixture's images folder with RangedDirectoryIterator on "*.bin", non-recursive, and wrap getRawData in DoNotOptimize. I leave out the openedOk check the old code had, because fixture files always exist. Item and byte counts, the millisecond unit, three iterations and real time all match the neighbouring benchmarks so the three rows compare directly. The file now needs the juce_cryptography include, because it now uses juce::SHA256 itself. I also rewrite the header comment to name both references.